When the authoring program gets SIGTERM, SIGHUP or SIGINT during a compile, the temporary file beside the target can be left behind, and an open dialog can keep the program from ending. A signal should stop the compile cleanly and end every event loop, dialogs included, without asking any window.

Today main in the authoring program makes the QApplication, registers engine resources, initialises the engine and shows the splash and main window. Nothing handles a stop signal, so the default action kills it. A compile cut off that way leaves its temporary file beside the target. Plain quit() would not help either: it would ask the windows whether they may close, and a window that is compiling refuses. fvsetup has the same need and solves it with its own sigaction handler plus a QTimer that polls QuitRequested. That is being moved into a shared platform helper, QuitOnSignals with TQuitSignalEnd::EndLoops, so I call that right after making the QApplication instead of copying the timer.

Registering it that early means a signal that arrives during splash or window setup still ends the loop that starts later. A compile probably stops on its own once the quit request is set. I still need to check that path in the authoring compiler so no temporary file is left. I also note the behaviour in the header comment. A test like pubtool's is the model: signal a busy compile, then check that only the target's folder entries remain and that the program ends by that signal.